The region status feed's failure message is built in GBK, while the board, status strip and main window want UTF-8, so the texts the user sees are either garbled or must be converted by each caller. The feed should speak UTF-8 at its public boundary, like the catalogue loader's failure texts, so that the front ends can show it as it is.

Right now RegionStatusFeed::FetchAndPublish builds its failure text from a GBK literal ("无法读取大区状态"_gbk). The public LookupRegionStatus(string_view) passes its argument straight into the table lookup, so callers have to hand it a GBK name and get a GBK label back. Program's adapter covers this with Utf8ToGbk on the way in and GbkToUtf8 on the way out, and a comment says why. The catalogue loader, the test pass tally and the main window are all moving to plain UTF-8. That leaves this feed as the odd one out.

The tables themselves probably still hold GBK, because the resources are read that way. So I keep the conversion but move it into the feed's public lookup: UTF-8 name in, convert to GBK for the table lookup, convert the label back to UTF-8. The table-taking overload stays GBK internally. Then the adapter in Program can pass names straight through. The failure text drops _gbk, and DescribeServiceFailure probably now expects UTF-8, which still needs a look. Tests should check that a UTF-8 region name looks up the right UTF-8 label, and that the failure text compares equal to a plain UTF-8 string.